The design window does not tie its tabs to the state of the systems in the project. A user can open tabs whose work makes no sense yet: no outdoor system exists, or every system still has blocking errors. Tabs should open in stages as the design matures. The first tab is always open. The next opens once a system exists. Later tabs open only while at least one system is usable, and each tab should work only on the systems that qualify for it. Warnings must not close anything. This keeps users out of steps that would give wrong or empty results.

Today nothing decides tab availability from the project's systems, so I'm adding a small readiness module, design/TabReadiness.h. It has one pure computation, ComputeTabImages, that turns a project into an array of kTabCount image indices, where 2 means open and 3 means closed. Two helpers sit beside it: IsTabAvailable reads that array for one TQsTab, and SystemsForTab lists the Cls_QsOutPlacement systems that qualify for a given tab. Keeping this out of the UI code means the rules can be tested against a real Cls_QsProject, with no window involved.

The rules are graded by how badly a system is broken. The outdoor tab accepts any system, so it also lists one whose model "ZZZ" does not resolve. The wiring tab shows only systems that are free of errors, with the broken one left out. A warning (kWarning) on a unit below a system must not count. A level-2 error on a unit closes every tab except piping and the tabs before it. A unit with no model closes piping too. So the check has to walk the units under each system, not just look at the system's own HasError. A tab stays open as long as at least one system qualifies for it.

RecalculateAll also needs attention. It makes one pass over GetTopLevelPlacements. Within that pass it checks each system and flags each non-system with kMsgNotConnected at kErrorLevel3. That mixes the two jobs, so the outcome depends on where things sit in the list. I'm splitting it into two loops over a single snapshot of the top-level list. Every system is checked first, and only then are unconnected placements flagged. The readiness state then reflects a full recalculation, whatever the list order. The sequence SystemSelection fixtures rely on could probably be affected, so the existing tests there still need a look.

The test should move through the states in order. First an empty project, then a system with no units, which opens the second tab. Then a ready system next to a broken one, which opens everything. After that come a warning, which changes nothing, a level-2 error, which leaves only the first three tabs open and empties the reports list, and finally a missing model, which closes piping. It should also pin down that SystemsForTab for kWiring returns only the ready system while kOutdoor returns both.